Several test files each define their own copies of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: one does not check how much was written. The tests should share one set of these helpers, so every test reads and writes files the same way.

In this test file, readFile returns an empty QByteArray when the file cannot be opened. writeFile checks with QVERIFY that the open succeeds and with QCOMPARE that every byte was written. The notebook test has the same pair, except that its writeFile ignores the result of write. The ini test has its own copy of both too. I will keep one version of each in a small shared header that each test includes, and drop the local definitions. Because QVERIFY and QCOMPARE return from the function that calls them, the shared writeFile should probably keep returning void.

The ini test's readFile differs on purpose: it returns "<missing>" for a file that cannot be read, so a missing backup never passes for an empty one. I will keep that check as a separately named readOrMissing built on the shared readFile, and update its callers. The existing assertions pin the behaviour down. No new test is needed.